The capture program keeps its process state in globals, such as the current process, its indices, the editing flag and the sticks. Because of this, tests have to reset leftovers by hand and share state with each other. That state should belong to a capture session that is passed explicitly, so each caller and test owns its own copy.

Today the index-recovery tests check two things after loading indices. They check the output list `lidos`, and they also check the global `IndicesProcesso`, which CarregaIndicesGravados and CarregaIndicesFormatados apparently fill as a side effect. The other tests are moving to a session object. The package tests declare their own `TSessaoCaptura` and no longer need a destructor that clears `ProcessoAtual` and `ImagensDigitalizadas`. The window tests read `Sessao().ProcessoAtual` and the panel's `CamposIndices`. Once the global process state is gone, the loaders should only write the list they are handed, so the assertions on `IndicesProcesso` have nothing left to look at.

I keep the assertions on `lidos`. These still pin down the contract: the expected pairs from the header line, and an empty result when no package exists. In that case the list starts with an old entry, so it must be cleared, not merely left alone. The trace count of three attempts and the failure message stay as they are. Other callers that still read `IndicesProcesso` probably need a look.